Aborting a probe from another thread currently reaches into the running "-i" fallback encoder and terminates it under a mutex, while the probing thread is also driving that process. This cross-thread control of one process is fragile. Abort should stay callable from any thread but should only ask the prober to stop, and the prober should then stop within one read slice. After Abort, no new server or encoder should start.

Today ProbeServerClient::Abort sets aborted_ and then takes fallbackMutex_ so it can call Terminate on fallbackEncoder_, the "-i" encoder that ProbeThroughInputOption registers while RunProbe runs it. That means two threads act on one EncoderProcess, and the mutex plus raw pointer exist only to make that work. OneShotProber has the same mutex-and-current-pointer arrangement. The better model is for the probing thread to own its processes outright and for Abort to be nothing more than an atomic store. RunProbe will take an optional stop flag, refuse to start when it is set, and end the encoder after its current read, which waits at most limits.sliceMs. The work a member function did becomes a shared free ProbeThroughInputOption that takes aborted_.

Abort can arrive between reads, so EnsureServer must also refuse to start a server once aborted_ is set. When a probe is aborted, any partial output is dropped and an empty result comes back, as before. Tests should check that setting the flag mid-probe ends it within a slice and returns nothing. They should also check that nothing starts after Abort. EncoderJob now relies on every process, scripted ones included, having a readable descriptor, and the scripted descriptor test covers that.